When a position fix fails, the receiver only sets `failed`. Nobody can tell whether spheres 1 and 2 or spheres 1 and 3 had no common circle, whether the intersection broke down, whether the correction ran away, or whether time ran out. Nor can they see how many iterations it took or how the fourth sphere's mismatch moved on each pass. The lesson model wants to record and explain each window's fix. That should not slow the iteration loop or make it allocate.

Right now `intersectPrepared` returns a bool. It folds several checks into one failure: a radius at or below zero, no common circle for spheres 1/2 or 1/3, planes that do not meet, and a negative discriminant. `determinePosition` then folds runaway and the time limit into the same `failed` flag. The information is already there at each exit. It just gets thrown away. So I'll have `intersectPrepared` return an outcome enum. The two circle checks get their own values. Zero radius, planes not meeting and a negative discriminant share `intersectionFailed`, since the lesson does not need to tell them apart. `intersectThreeSpheres` still only compares against `converged`.

For the trace I'll add an overload of `determinePosition` that takes a `FixTrace`. The old signature forwards with an empty trace, so existing callers stay as they are. The mismatch history goes into a buffer the caller owns, with a capacity. The loop writes only while `recorded < capacity` and never allocates. Returning a vector would put allocation inside a loop that is being benchmarked. I'll reset `iterations` and `recorded` on entry so a reused trace starts clean. `failed` must still come out right for every non-converged outcome. The part of the loop after the runaway check, where the time limit is handled and `failed` gets set, still needs a look.

Tests should check that each outcome really arises, that capacity zero records nothing, that recording stops at capacity while `iterations` keeps counting, and that a recorded fix gives the same point as an unrecorded one. I'll also add a second benchmark that records into a buffer, to measure what recording costs.